The composer can't open or save melody files, and it keeps no running record of the score that could be recovered after a crash. Users want to open, save and recover their work. The window also needs to know when the score holds unsaved changes, so it can warn before closing or finishing.

Today ScoreEditor has only a single change listener, m_changed, and it calls it for every change, including when a note is still being composed and not yet confirmed. The window can't tell whether the score itself changed or how it changed. A journal needs to know if a note was appended, the last one removed, or the whole score replaced. Dirty tracking needs a counter to compare against the revision at the last save. So I am adding a separate score listener that carries a ScoreChange kind, plus a revision counter that scoreChanged bumps. I am not overloading the existing listener because it fires too often and carries no kind.

confirm currently returns early when the score fills up. I need to restructure it so Appended fires in both cases. A new load must leave the state exactly as it would be after entering the same notes by hand: count capped at capacity, scoreFull set at capacity, and the empty case reset to the initial note. Tests should pin down the revision increments, which kind is reported, and that load matches the hand-entered state, including the full score and the empty score.